A match tracks where the game stands through several separate byte flags (intro pending, in play, points screens, table shown). These flags can drift into combinations that make no sense. A match should have a single notion of where it stands. The play-sync check, the state hash and the tests should read it the same way they do now, so existing hashes and checks still hold.

Right now PlaySyncTest::PhaseOf builds its Phase snapshot straight from the Match fields pointsPhase, tableShown and inPlay, plus resultsSaved and levelFailed. Between then skips the synced run when phase_.inPlay is false, that is, behind the points screens or the table. Once Match holds a single phase value instead of those loose flags, the fields go away. PhaseOf then has to ask the match through the PointsPhase(), TableShown() and InPlay() accessors.

resultsSaved and levelFailed stay uint8_t. I convert them with != 0 so the Phase aggregate gets clean bools, matching the accessor results. Phase::operator== stays as it is. The comment in Between also changes to talk about InPlay being false instead of "inPlay is 0".

Elsewhere, the state walker keeps hashing 1/0 bytes in the old flag positions so hashes don't shift. The tests set the phase directly. A test should pin that PhaseOf still separates intro/play from the points screens and the table, so Between falls back to running once on those screens.